We have an automated screenshot of vorn showing a fully translated document, taken under Xvfb. We have no picture of the word-learning side, though. When a user double-clicks an English word in a translated text and opens 번역 > 번역어 변경, vorn shows a list of that word's Korean equivalents. Docs and reviews need a screenshot of that state too. It should be produced the same way, skipped unless an environment variable names the output picture. The existing screenshot must keep working exactly as it does now.

Today the one screenshot test does everything inline. It writes the window-placement setting into the Orvane EK.ini under Work(), writes the sentences to a.txt, and starts vorn. Then it waits for the D-Bus service, calls TranOpen and TranStart through a local lambda, and polls TranGet until the result is non-empty and has stayed the same over ten straight polls (same reaches 10). After that it checks the Hangul count, grabs the screen, calls TranClose and terminates vorn. The new screenshot needs everything up to the finished translation, with a different body of text, so copying the test would duplicate about forty lines.

I'll pull the shared part into helpers. The D-Bus lambda becomes a free function, CallVorn. The setup, start and wait-for-translation part becomes StartTranslatedVorn. It takes the body and returns the process, handing back the last TranGet bytes through an out parameter. The grab-and-save step becomes SaveScreen. The existing test then shrinks to building its body from kSentences, calling the helper, checking Hangul over 40, saving the screen, closing and terminating. That is the same order and the same checks as before.

One consequence: ASSERT_* only works in functions returning void, and StartTranslatedVorn returns a unique_ptr. So the assertions inside it become EXPECT_*. A failure in startup or translation no longer aborts right there. The helper goes on and returns the process, which still gets terminated at the end. The caller's own Hangul check then catches an empty translation. SaveScreen returns void, so it can keep its ASSERTs; a fatal failure there only leaves SaveScreen, and the test carries on. Passing the translation through a pointer keeps the signature simple and avoids a pair or struct.

The new test reads VELL_LIST_SCREENSHOT and skips when it is empty, just as the first one does with VELL_SCREENSHOT. It translates a short text whose first sentence contains "bank". Before interacting it calls TranClose, since the automation session isn't needed once the translation is on screen. It requires more than 10 Hangul characters, a lower bar than the first test's 40, since the text is shorter. Then it drives the UI with xdotool through a small wrapper, XdoTool. The wrapper reports success only when the process finishes within 10 seconds with exit code 0. Using xdotool keeps the test honest: it is a real user double-click and real menu keys, not a D-Bus shortcut into the dialog.

The fragile parts come from the environment. Under Xvfb no window manager runs, so focus has to be set directly with xdotool search --sync --onlyvisible --class vorn windowfocus. The double click lands at fixed coordinates, 175,70, with repeat 2 and an 80 ms delay. That depends on the window being at 0,0 at 1180x700, which the ini setting guarantees, and probably on the font metrics too; I'll comment that it targets the 16th character of the first line. A 300 ms pause lets the highlight settle. Then alt+t and w, with a 200 ms delay between keys, open the menu item. Whether those are the right accelerators for 번역 and 번역어 변경 still needs a look at the menu definitions. After the grab, Escape closes the list before vorn is terminated.

The test does not pin down that the list actually opens over a translated document, only that the screenshot file is written. The shell script that sets VELL_LIST_SCREENSHOT probably needs updating, and xdotool has to be available wherever it runs.